In the printed reports, the last row of a page can run past the page's foot. Pagination keeps a row on the page whenever its top is at or above the limit, so a row that starts just above the limit spills below it and is cut off on paper. What is wanted is that a row stays on a page only if all of it fits, meaning its bottom lies at or above the limit. A row that would pass the limit should open the next page, so that no printed row is clipped.

Pagination today tests each row's top against the page limit. The layout test states that rule directly: RowsPerPage is (limit − kFirstRowY) / kRowHeight + 1, and the comment for the 1020‑high page notes that the 16th row "begins exactly at 970" and stays. With rows 50 high, that last row covers 970 to 1020, well past the limit. The same happens on the 1000‑high page, where the limit of 950 falls inside a row and that row is kept anyway. This is the reason rows get cut at the foot. The fix is to test the row's bottom, its top plus its height, with the rule "bottom at or above the limit" rather than "top at or above it". I want this in the shared pagination check, so every report built on it follows the same rule. Shrinking the limit by one row height in each report would hide the problem but keep the wrong rule. I still need to find where that check lives.

The boundary needs care. A row whose bottom lands exactly on the limit must stay. With the new formula, RowsPerPage(970) is 15 because the 15th row ends at 970, and RowsPerPage(950) is 14. The parameterised cases should move to match: 14 and 15 rows on the 1000‑high page, 15 and 16 on the 1020‑high page, plus 0, 1 and 100. Together these pin down a page that is exactly full, a page that overflows by one row, and an empty report.

Other expectations follow from the change. With 14 rows a page, the grid test's page 3 holds rows 28 to 39. Its closing line then sits at kFirstRowY + 12 * kRowHeight. The error‑list test gets a foot at 670 so that the ninth row ends exactly on it. Driver‑level tests that count pages, or that depend on how dates fall across pages, probably need another look as well.